When a host keeps its view controllers in its own object tree and closes the window, the window's widgets go first. The entry object held by the host screen's view is released with them, but the host screen stays alive. The picture-in-picture window does close, yet the library's player keeps playing for nobody. Once the entry object is gone, playback should stop, and this scenario should be covered by a test.

Today the TarsioLiveCommerce destructor clears its shared slot, cancels the handshake deadline and calls closeOwnPictureInPicture, so the floating video does not linger over the app. It does not touch the player. In the case where the host screen outlives its window, the library's screens probably stay parented to that host screen while their views are deleted with the window. The live show controller then survives, and its VideoController keeps playing after the entry object has been destroyed. Closing the picture-in-picture is not enough. The destructor also has to stop the video on the live show screen it still knows about, through screens_->liveShow. A null screen must be tolerated, because the show may never have been opened. I'd rather stop the video than delete the screens, since they belong to the host screen's tree.

The test builds a window whose root view controller is parented to a separate QObject, so it lives on. It presents the live show, completes the handshake and taps a product image to enter picture-in-picture. Then it drops the test's own reference and deletes the window. It should pin down these outcomes: the host screen still exists, the entry object is expired, and PIPManager is no longer active. After the event loop runs, the video controller still exists but is in the stopped state.